When the PipeWire output refuses a socket, for example because the socket path is a symbolic link, the refusal is logged only as a notice, like an ordinary "no PipeWire here". A refused socket may mean someone placed it there to be talked to as root. It should show up as a warning so administrators notice it.

Right now PipewireOutput::connect catches SocketRefused and passes it to report_once, using the refusal text as both the kind and the line. report_once drops a repeat of the same kind and always logs at notice level. That is fine for routine cases like "absent". But a socket we refuse to trust, such as a symlink, is a different matter. The mechanism is worth keeping: repeated tries should not flood the log, and a new reason should still be said. What I need to change is only the level. So I give report_once a bool warn that defaults to false in the header. The other call sites then keep logging at notice without being touched, and only the SocketRefused path passes true.

I could log the warning directly in the catch block instead. That would lose the deduplication against reported_, so I route it through report_once. The existing socket test has to change. It should now expect the line with its "<warning> [server]" prefix, so it pins down the level as well as the text. The part that checks that a different reason is reported on the next try, and that the same one is not repeated, stays as it is.